Converting single-byte or double-byte code-page text to UTF-16 loses characters for some code pages. Plain letters in encodings where iconv holds back a character until it knows whether a combining mark follows (Vietnamese and Hebrew Windows code pages are probable cases) come out as '?', even though the byte table for the same code page maps them correctly. Decoding should give the real character for every byte or byte pair iconv can convert, and should agree with how the byte table is built. This matters because names and strings in those code pages are now shown damaged.

Today the file talks to iconv in two places that differ in small but important ways. `CCodePage::BuildTable` converts each of the 256 byte values on its own. It resets the converter, converts the byte, then calls iconv again with null input to flush, and accepts the result only if exactly two output bytes came out. `CCodePage::ToUtf16` converts one character of one or two bytes. It resets the converter too, but it never flushes. It counts the conversion as good whenever any output was written, and otherwise it falls back to the Windows character list or '?'.

The missing flush is the cause. Some iconv converters keep the last base character pending so they can compose it with a following combining mark, and they write it out only on the next input or on a flush. For such a converter the conversion call in `ToUtf16` succeeds but writes nothing, so `pOut > achOut` is false and the character turns into '?'. `BuildTable` flushes, so it sees the character, and the two paths disagree for the same code page.

I could just add the flush call to `ToUtf16`. But the two loops already duplicate the reset, convert, flush and buffer bookkeeping, and that duplication is how they drifted apart. So I'll pull one helper out: convert one character alone with a fresh state, flush, and return the UTF-16 result, or an empty string on any failure or when there is no converter (`kNoConverter`). `BuildTable` keeps its own rule on top of that and takes the result only when it is exactly one UTF-16 unit, falling back to the byte value as before. `ToUtf16` takes any non-empty result and keeps its existing fallback. The `kNoConverter` check moves into the helper, which also means `BuildTable` stops calling iconv on a handle it knows is invalid. I'll raise the output buffer from 8 to 16 bytes, since a flush may emit more than one unit. The input buffer takes up to four bytes, copied from a `string_view` and capped by its size. Today's callers pass one or two bytes, so that is only headroom.

There are edge cases to keep in mind. If the flush itself fails, the character counts as unconverted; today `ToUtf16` does not flush at all, so this is stricter but consistent with `BuildTable`. A conversion that yields a surrogate pair or a composed sequence still fails the single-unit test in `BuildTable`, so the table behaves as it does now. In `ToUtf16`, a lead byte at the end of the input is still taken as a single byte, because `nLength` is unchanged. A converter that outputs nothing even after flushing still goes to the fallback path.

Nothing else in this file should need to change. Callers of `ToUtf16` get the same type back. `Utf16FromBytes` is reused as is. I should check that `<algorithm>` is available for `std::min`, and that the helper sits inside whatever unnamed namespace holds its neighbours.

A test should decode, through `ToUtf16`, a base letter in a code page whose iconv converter buffers for composition, and expect the real character instead of '?'. It should also pin down that the byte table for a simple code page such as 1252 is unchanged, that a missing converter still gives the existing fallbacks, and that a valid double-byte pair in a lead-byte code page still decodes to one character.